The language window and its sibling windows get their dependencies from the runner's service bundle, and they read the current language through a global Settings call. These windows should take the program-wide services instead, and read settings values from what they are given. That keeps them free of runner specifics and hidden global state.

TForm9, the language window, is built from a RunnerServices copy and keeps it. Its guard is built from the dialogs pointer. The embedded LanguageWindow logic gets only the host. The constructor reads the language through the global Settings::language(). The settings, editor, client card and run-log windows follow the same pattern. I am moving them all onto ProgramServices, which carries a values pointer next to dialogs, launcher, clock and pump. Each window then passes that values object into its logic and reads the language from it, and no longer asks a global.

In the header this means swapping the include and changing the constructor and member types. The logic member becomes LanguageWindow logic_{*this, *services_.values}. Declaration order matters here, because services_ must be declared before logic_ so that it is built before logic_ dereferences it. It is, so I keep that order. The guard now takes the whole services object. A test should build TForm9 with a fake values object and check two things: that the accessible names follow its language, and that the logic sees the same values instance.